Numbers typed into the program should be read in its own format: a decimal comma, with an optional "." between groups of three digits. Today there is no strict reading for typed input, so "1.45" could be misread. Ambiguous or malformed input should be rejected, not guessed.

Right now parseNumber accepts a decimal comma and blanks around the number. It has no notion of thousands separators, so "1.450" or "12.345,5" is not read the way a user in this format means it. I want a stricter entry point for typed text. It should accept "." only between proper groups of three digits after a leading group of one to three digits, and an optional comma fraction. Once the shape is validated, it should strip the points and hand the result to parseNumber. That keeps one decimal-comma parser instead of a second one.

The edge cases matter most. "1.45", "1450." and "1.4500" must be nullopt, so a point is never taken as a decimal point. A bare ",", an empty string, "1e5", "2:45", letters and "1,2,3" must be rejected too. Because the pattern lets both the integer part and the fraction be optional, it also needs a check that at least one digit is present. Inputs that must be accepted include ",5", a leading minus, and surrounding blanks. The test should pin all of these in one table. Whether callers that parse typed input should switch to this still needs a look.